When an online library fetch fails, the message shown is only a bare numeric code, such as "cannot connect to the network (-3)" or "the transfer failed (-13)". A user cannot tell from that what went wrong or what to do about it. Every failure code should instead be described in plain words, with a hint where possible, and the code itself should not appear in the message.

describeFetchFailure already handles the certificate-error and time-out cases in words. After those checks it falls back to the raw code. Any code of -9 or above becomes "cannot connect to the network (N)", and anything lower becomes "the transfer failed (N)". I'll replace that fallback with a switch over the codes the fetch layer produces. -3 means the name was not found, so the hint is "is the computer offline?". -7 means no answer, so the hint is offline or a firewall. -4 and -5 mean TLS setup failed, and -4 may point to a missing TLS library or missing trusted certificates. -8 and -9 share one message about the secure connection failing. -10 means the send failed, and -13 means the cache write failed. Anything else gets a default that says the connection broke mid-transfer. I keep the "cannot connect to the network:" prefix for the connection-stage codes so the grouping still reads the same.

The tests should pin the exact wording for a sample of codes, including -15 hitting the default. They should also check that no code from -2 through -15 leaks into its message as "(N)".